The demo service's feed documents under tmpjson/ always come back in one well-formed shape. That means the client's feed readers are never tried against the awkward answers a real feed can send: a per-language member with no simplified Chinese entry, a commentary time cut short, or a watch banner whose links are all empty. I want the fault control to offer missing-language, bad-time and empty-link modes for the feeds. Separately, the commentary changes on every request, so the two requests a client makes for one commentary read disagree. Both should get the same answer.

Route hands each feed straight to AdBoxAnswer, CommentaryAnswer, CompanyInfoAnswer or WatchBannerAnswer, and none of them take any input that could vary the shape. The commentary turn is an atomic counter, m_CommentaryTurn, which goes up on every getCommentary request. That is why two requests in a row always differ.

AnswerVariant already carries per-request fault effects such as plainDataSet, version and refuseLogon, so the feed shape belongs there as one more field. I read it once in Route and pass it to each builder. I replace the per-request counter with a rotation object built from config.commentarySeconds. Probably it advances on elapsed time rather than per call, so a pair of requests lands on the same commentary.

The builders need the form. For missing-language, each per-language member keeps english and tchinese but leaves out schinese. In company info this applies to Comment_logo, while name stays fully localized. For bad-time, last_update keeps only its first eight characters. The fault table has to accept the new modes and refuse them where they don't fit: bad-time and empty-link on the ad box, and missing-language outside tmpjson/. The header drops <atomic> and includes the rotation and feed headers.

The tests should pin down several things. The earlier test that expected two commentary answers to differ now has to expect equality. Under missing-language, the ad pictures, commentary content and banner link have no schinese and a non-empty english, and the first company's Comment_logo has no schinese. Under bad-time, last_update reads "20240521". Under empty-link, every banner link is empty while banner_url is not. The misapplied modes return 400.